The road tests read the text of the dialog on screen in more than one way: some use the fixture's `dialog()`, the sign-in test keeps its own alert reader, and others already use `dialogText()`. The co up road test should check its undo, draw, resignation and report dialogs the same way as the rest of the suite. That way one reader covers every dialog the player sees, and the tests don't drift apart as dialog handling changes.

In this test, each dialog on screen is checked through `dialog()`. That covers the undo request, the draw offer, the confirmation before resigning and the end-of-game report. `dialog()` is compared against `text()` keys such as KAVO_undo, KAVO_oppWantDraw and KAVO_confirm_lose, and the report is only expected to be non-empty. Elsewhere the topup panel already asserts with `dialogText()`, and the sign-in test carries a private helper that reads the last visible AlertView. Alongside this, `startCancelOkDlg` is moving to take its OK action with the dialog instead of a separate `setOkValue` call. So what a dialog is, and how a test reads it, is being tidied across the project. `dialog()` is probably retired in favour of `dialogText()`, and this file has to follow or it will stop compiling.

I only swap the reader here. The steps stay the same:
- the pressed buttons,
- the bytes expected from `lastSent`,
- the `isLosing` check,
- the closing `isInBoard` check.

The assertions themselves don't change. What the test pins down is that the undo and draw refusals send {2, 7, 26, 0xff} and {2, 7, 0}, and that resigning sends {2, 7, 35}. It also checks that a report appears after the result. I still need to confirm that `dialogText()` returns an empty string when no dialog is up, so the report check keeps its meaning.